Several dense-kernel source files each carry their own private copies of small complex-arithmetic helpers, such as careful complex division and a stable complex square root. These should live in one place within the kernels layer, so fixes and behaviour stay consistent and the kernels no longer depend on the builtins' complex-number header.

In this file `ScaledQuotient` is a file-local helper in the anonymous namespace. It computes x / y by dividing by whichever part of y is larger first, so that neither |y|^2 nor the intermediate products overflow or underflow early. The file pulls `Num` in through "builtins/complex_num.hpp". The Hessenberg/Schur file keeps a similar private `StableSqrt`. Duplicated numerics drift apart over time, and the kernels reaching into builtins is the wrong direction of dependency.

I am deleting the local copy and including "numerics/kernels/kernel_math.hpp" in place of the builtins header. That header probably supplies `Num` and the shared helpers. A name clash or ambiguity would otherwise break the build, so I need to check that the callers in this file resolve to the shared version and that it keeps the same signature. Its semantics have to stay identical, including the precondition that y is nonzero. Tests should pin down quotients whose denominator has one part much larger than the other, with near-overflow and near-underflow magnitudes, and compare the results against the previous results.